Long list fills make a round trip through the event loop after every single row. For large tables this makes opening the windows slow, because the repaints outweigh the actual work. The window should still stay responsive to the eye while a fill runs, but the yielding should cost little next to the walk itself.

Today the only tool here is YieldToEventLoop, and callers invoke it once per row when they fill a list from a recordset. That means one event-loop pass, with its repaints, per row. Pacing by row count would only shift the problem, since how long a row takes varies. So I want a clock: a PacedYield object that remembers when it last yielded. Its Due() is true only when yielding is enabled and the interval has elapsed, and its Yield() runs the loop and restarts the timer only in that case. It returns whether it actually yielded.

The interval is a global, defaulting to 50 ms, with SetYieldInterval returning the old value so tests can set it and restore it. Negative values clamp to 0. Most of the list fills elsewhere move to a ListFill helper that probably wraps this. A test should check that Yield returns false before the interval has passed, true after it, and false whenever yielding is disabled.